Sending a short LED command is slower than it should be. The copy of the freshly written command body into the on-stack message stalls, because its wide loads cannot be forwarded from the narrow stores that just wrote the body. Short command sends are frequent, so they should avoid that stall and not fall back to a library memcpy call either.

In SendCommand's short path, the message is built on the stack. The type and subtype go into the first two bytes, and then blocks::copy moves bodySize bytes from the caller's body. That copy uses overlapping wide loads. The body is usually written just before the call by a few narrow stores. A wide load that spans several of those pending stores cannot take its bytes from them, so it waits for them to reach the cache. A single-byte load always falls within one of those stores and can be forwarded, so I copy with a byte loop. bodySize is at most kShortCommandBody here, so the loop stays short.

The catch is that a byte loop is exactly what the optimiser turns into memcpy. With an unbounded length, that means a library call for a few bytes. To prevent this I pass the counter through blocks::opaque on each iteration, which hides it from the optimiser and emits no code. A zero bodySize just skips the loop. A test should check that the header bytes and the body bytes reach the transport unchanged for every length, including zero and the full short limit. Checking the generated code for the absence of a memcpy call is also worthwhile.